The serialization code names its archive helpers as a bare `records::` (Text, Byte, Word, Long, EPanelVersion and the rest), which only resolves because of the namespace these files happen to sit in. That is fragile. A second `records` namespace or a move of these files can make the name ambiguous or leave it unresolved. I want every use in the E-panel block, panel, frame and port serializers to name the helpers' real home unambiguously. The archive format, the version gates and the loaded values must not change.

Right now `SerializeEPanelBlock` reads the E-panel version with `records::EPanelVersion` and then streams the IP address, Ethernet flag, key count, preview bus, the eight joystick records and the buddy addresses through `records::Text`, `Byte`, `Word` and `Long`. All of these names are relative. They resolve to `model::records` only through the enclosing scope, and the same holds for `CPanel::Serialize`, `SerializeClassic`, the Ludrin port and device serializers and `CFrame`. I am probably about to move code or add another `records` somewhere, and relying on scope would then pick the wrong one or fail to compile. So I am spelling out `model::records::` everywhere, including the `using` declarations in `SerializeClassic`, `SerializePort`, `CFrame::Serialize` and `SerializeDivisions`.

I am choosing full qualification over adding `using namespace model` at file scope. A using-directive would bring back the same ambiguity risk I want to remove. Qualified names make each call site say exactly which helper it means. One detail needs care: `CPanel` has a data member called `model`, passed as `Text(ar, model)`. Lookup of the name before `::` considers only namespaces and types, so `model::records::Text` still finds the namespace and the member is still the argument. That line must keep compiling and keep writing the member.

This is a pure renaming, so nothing about the stream changes. The order of fields stays the same, as do the gates at 29, 32, 37, 44 and 45 and the clamp of `keyCount` to `kSlots`. The defaults applied on older loads also stay: `jsMode` filled with zero, `buddyPanelAddress` with -1 and `showBreakaway` set to 1. A test should round-trip classic panels, E panels, LCD panels, Brenik panels, frames and Ludrin devices at several format versions, and check that the bytes and loaded values match what they are today. Any remaining bare `records::` elsewhere in the project still needs a search.